Today, ripping a CD with more than one job does not let reading the next track overlap with encoding the tracks already read. The batch just encodes jobs in parallel. We want `rip --jobs N` to keep reading the disc while earlier tracks encode. The MP3 files must come out byte-for-byte the same as with one job. At most as many temporary WAV files should exist at once as encodes may run, and none should be left afterwards. Without the bound, a fast drive could fill the temporary folder, and a leftover file wastes space.

Today the batch starts one thread per worker, and each thread pulls jobs from the shared list. The grab window talks straight to stdout and stderr and installs its own SIGINT handler. That makes it unusable from a background feeding thread. Grab also does its own drive and track selection inline, and rip would have to repeat that. My plan has several parts. The grab window gets an optional line sink and cancel callback, so it can report through the batch's terminal and defer cancellation to the batch watcher. The track choosing moves into a shared ChooseTracks. The batch gains a Feed thread that reads tracks in order and hands them to workers. It limits how far reading gets ahead with a count of free slots equal to the number of workers. After the threads join, it releases any track that was read but never encoded. A track that cannot be read is skipped, the batch goes on, and the run ends with a failure status and a note saying how many tracks were skipped.

I keep the bound at the worker count rather than reading the whole disc first. That keeps temporary files bounded, which is the whole point. Reading ahead one track per free slot is enough to keep the encoders busy.

The test should pin down what a user can observe. It builds a five-track test disc of varied lengths and rips it once with one job and once with two, into separate folders with a dedicated tmp directory. It checks that a "[2] " prefix appears, proving a second encode really ran alongside the first. Each MP3 must be larger than 128 bytes and equal across the two runs. While the two-job rip runs, a side loop samples the count of wav files in tmp every few milliseconds. There must be at least one sample, no sample may exceed 2, and tmp must be empty at the end. This probably relies on the test helper taking a second shell snippet with `$p` as the process id, which still needs a look.